An update file made mostly of line feeds takes far more memory once read than its own size, because every line becomes a separate string. Reading a file near the size limit should cost only a few times its size, with every line still readable.

The reader currently returns the lines of an update file as a vector of strings, one string object per line. With a 16 MiB cap, a file of bare line feeds yields millions of empty strings, each with its own overhead. I am changing the lines to one shared text plus a vector of end offsets. Each line comes back as a string_view by index. The offsets are 32-bit, which is enough under that cap. An empty line just repeats the previous end offset. I prefer this to keeping the vector and reserving space, because that would still pay for a string object per line.

Every user of the lines has to follow, and this fuzzer is one of them. There is no iterator, so the range-for becomes an indexed loop. A string_view cannot be joined with "\n" by operator+, so the rebuilt text uses append instead. The check for a line feed or NUL still needs its explicit length of 2 so that the NUL is part of the set. The fuzzer should keep showing that no line holds a line feed or NUL, and that the lines rejoin into the text-mode content.